When the PCM output sink cannot open its staged output, the error message it prints is poor. For the in-place EAC case it says nothing about why. Otherwise it prints an errno that may not describe the real failure. Separately, a non-seekable output such as a pipe is not refused when the sink is created, even though WAVE and FLAC headers must be rewritten at the end. The errors should name the real cause, and an unseekable output should be refused at creation with a clear message.

Right now pcm_sink_create saves errno immediately after s->staged->open and prints strerror of it. Nothing promises that errno still describes the failure at that point. The staged-output layer may have done several steps before it failed, or it may have refused for a reason of its own that never set errno. The EAC temporary-path message also drops the cause completely. The staged object probably already knows why it failed, so I'll print s->staged->reason() in both messages. That is more accurate than carrying errno forward, and it lets me delete open_error.

After a successful open I'll check s->staged->seeks(). If the output cannot seek, I'll report "Output is not seekable; FLAC/WAVE output needs a file that can be rewritten.", picking the container from is_flac. Then I'll discard the sink and return 0, the same as the open-failure path, so no temporary file is left behind. The command-line front ends also run an up-front refusal check, but the sink shouldn't rely on every caller doing that. In pcm_sink_finish I'll set move_failed when commit fails, so callers can tell a failed final move apart from a write error. That field still needs a look in the struct and in the callers. Tests should cover the message text for a pipe as output, and the reason text when the open fails.